The item query and the lending query open a volume display card, but the card's files and pictures buttons stay off because nobody supplies them a viewer. The item query's files and pictures buttons are also wired to nothing useful. Users should be able to browse, read-only, a volume's and an item's attachments from these queries.

Today TQueryArchiveDetailForm's TViewer takes a detail record id string, and OpenBottom passes DETAIL_RECORD_ID from the list. The attachment opener in the main window works on a query plus a kind, an editable flag and a parent, so a string id is the wrong currency. TShowArchivesForm's viewer also moves from an archive record id to a TQDQuery*. So I switch TViewer to hand over the list query itself, matching the card. I add SetCardViewers to the item query header, storing m_cardFiles and m_cardPictures, and ShowVolume passes them to the card via SetViewers. The lending query gets the same pair.

Building the form moves into a static NewItemQuery in the main window, which installs read-only item viewers and the volume card viewers, rather than each query building its own attachment windows. Empty viewers still have to leave the card buttons off. The existing test's lambdas have to take TQDQuery*. A test should check that the card receives the viewers and that OpenBottom passes the list query.